The main window has no full-size picture viewer yet, and the quality-mark actions A_Qulität1 through A_Qulität9 do nothing. The high-resolution view action and the nine quality actions only sit in the waiting list that disables them until they are built. Users should be able to open the current picture in the full-size viewer and set a quality mark from 1 to 9, either from the main window or from inside the viewer.

Today the waitingActions table holds A_HiResView, which is ruled by TF_HiRes, and the nine A_Qulität entries, which are fixed under "picture operations". So they stay parked as not yet available. The form creation order also marks TF_HiRes as notYetBuilt. Now that the viewer form exists and the header declares A_HiResViewExecute and A_Qulität1Execute(QObject *Sender), these entries have to leave the waiting list, or the actions would stay disabled even with handlers behind them. The other picture operations, such as A_EXIF, A_RotateLeft and A_ResampleDefault, keep their entries.

For the wiring I am adding a ConnectPictureActions() call in CreateActions right after ConnectGeoActions(), the same way the geo actions are grouped. The picture handlers live in their own source file rather than as more inline on() calls. A single A_Qulität1Execute takes the sender and reads the digit at the end of the action's name. That works for both this window's actions and the viewer's copies, instead of nine near-identical slots. Edge cases are a sender whose name does not end in 1 to 9, and triggering with no current row. Tests should pin down that the viewer's next and prior steps pass over non-picture rows in the direction of the step. At the first or last row the cursor should stay on the card. The slide show should wrap around and keep running across full screen.